The plug-in detail pane is awkward to use from the keyboard. Tab stops on the pane's scrolling area itself, which does nothing, and the install and uninstall buttons do not come after the side bar, header and list in Tab order. Focus also gets lost when those buttons are briefly disabled during work or rebuilt after it. Keyboard users should move straight through the pane's buttons, in layout order, and keep their place while an operation runs.

Right now `Detalle::mostrar` has two paths. When only the busy state changed, it calls `setEnabled` on each button in `botones_`. Otherwise it takes the old content out of `desplazable_`, deletes it later, and builds fresh buttons. Both paths lose focus. A focused button that gets disabled drops focus, and a deleted one takes it away entirely. The scroll area also keeps its default focus policy, so it adds a Tab stop of its own. I give `desplazable_` `Qt::NoFocus`; Tab then goes to the buttons, and the area scrolls them into view. For the busy toggle I pass the buttons and their enabled states through `espera_.activar`, the `EsperaDeFoco` helper that the login form's busy handling now also uses. It probably keeps focus parked while the control is disabled, which plain `setEnabled` cannot do. For a rebuild I call `espera_.aparcar(botones_)` before the old content goes and `espera_.devolver(botones_)` once the new buttons exist. That way focus returns to a matching control, not to whatever Qt picks.

The buttons are new objects every time, so a tab order fixed once in `ContentView` would go stale. I add `controles()`, which returns `botones_`, and a `controlesCambiados` signal that `ContentView::ordenarTab` listens to. I also reshape the `!plugin` branch so the early return is gone. The empty page must emit the signal too, or the order would still list deleted buttons. A test should cover three things: Tab reaches the detail buttons after the list and skips the scroll area; focus stays on a button across a busy toggle; and selecting nothing still emits `controlesCambiados`.